Several GUI window tests each define their own App() and Frame() accessors. They also repeat the same teardown loop, which closes every open document without a save prompt and then settles. The copies can drift apart. These tests should share one place for this cleanup and these accessors, so that all tests end in the same way.

In this test file, App() casts wxTheApp to CGMApp and Frame() takes the main frame from it. TearDown walks the doc manager's documents, clears each one's modified flag, force-closes it, and then calls test::Settle(3). The shell window, clipboard, menu-command and drawing tests repeat the same block almost word for word. The menu-command test even wraps it in its own CloseDocuments helper. I plan to put the loop into one inline helper, CloseEveryDocument, next to CanvasOf and RunCommand in the shared test header. Each file will then pull App and Frame from the test namespace with using-declarations instead of redefining them, which needs the AppWindowSupport include.

The loop iterates GetDocumentsVector(), which probably returns a copy, so closing documents while looping stays valid. In this file the language switch back to Simplified Chinese, with its own Settle(3), still follows, and the folder removal still comes last. The behaviour should not change. The existing tests must pass as they are, and a following test must still start with no documents open.